On Windows, our per-thread rand may share state with the C run time's own rand. Code that draws from the run time could then shift our sequence. Our draws should stay independent, yet still give exactly the numbers the run time gives for the same seed.

The existing tests already pin down the unseeded behaviour: each thread starts unseeded, its first crt::rand is 41, and one thread's draws leave another thread's sequence alone. What is missing is any check against the process's own run time on Windows. If crt::rand only forwards to ::rand, or otherwise shares its state, then a stray ::rand call anywhere in the process moves our sequence. The fix I want is a generator we own, so the two streams move apart. The risk is that the copy drifts from the run time's numbers, so the tests have to tie the two together.

I'll add two Windows-only tests. Each runs on a fresh thread, because the state is per thread and the main thread's history shouldn't leak in. The first test seeds both generators with 1, 12345 and 0xFFFFFFFF, covering the default seed, an ordinary one and the top of the unsigned range. It then asserts that 1000 draws match, reporting the seed and draw index. The second test calls ::rand twice, then expects our first draw to still be 41. I also need to include the header that declares our generator.